Presenting frames through MIT-SHM costs a second screen-sized buffer: the engines draw into the surface, and every changed tile is converted into a separate shared image for the X server. On large or multiple screens that extra copy is a lot of memory. I want an opt-in mode, set with `QSRN_SHM_IN_PLACE=1`, where the server reads the surface's own pixels. I also want `QSRN_NO_SHM=1` (and Qt's own `QT_XCB_NO_MITSHM`) to keep every frame on Qt's path. That allows comparing the two paths and working around servers that accept shared memory but display it wrongly.

Right now `X11ShmPresenter::Present` waits for the server to finish the previous put. It reallocates its own shared `image_` whenever the surface's pixel pointer or size changes, and marks the whole surface changed when it does. It then has `TilePresenter::ConvertChanged` turn the changed tiles into that image and collect the runs. Finally it sends one `xcb_shm_put_image` over the bounds, with the runs as a clip when needed, followed by a `get_input_focus` whose reply marks when the copy is done. The picture therefore always exists twice: once in the surface and once in the shared image. `Create` has no way to be refused short of the platform check, so the direct path can't be switched off to measure it or to avoid a misbehaving server.

The off switch is cheap. `Create` returns null when `QSRN_NO_SHM` is non-zero or `QT_XCB_NO_MITSHM` is set, and the window then paints through Qt as it does on other platforms.

For the in-place mode, the surface has to get its pixel memory from shared segments. The presenter only offers the object that hands out that memory (`MakeSharedPixels`), and only when `QSRN_SHM_IN_PLACE` is set. I'm not making it the default. The engines draw noticeably slower into shared memory, with small pages and lines the server also reads, and the tiles end up being turned twice. It saves memory, not time.

In `Present`, I ask the shared-pixels object whether the surface's current buffer is one of its segments. If it is, there is nothing to convert, and I only need the changed runs. So `TilePresenter` gets a way to collect them without a target, sharing the body with `ConvertChanged`. If `ConvertChanged` is simply given a null pixel target for this, the converter probably has to tolerate that, and I still need to check it. I `Release` any earlier converted copy, since it is dead weight now.

The byte order is the catch. The engines' layout is not what the server takes, which is why conversion existed at all. I swap red and blue in the changed runs in place, send the put for the surface's segment, wait for the server synchronously, and swap back. The engines draw on those same pixels next, so they must get their own order back before they do. That synchronous wait costs latency, but it is unavoidable when the memory is shared with the drawing. It also means the next frame's `WaitForServer` probably has nothing left to wait for.

Several cases fall back to the converted copy:
- the segment lookup returns 0;
- the shared memory refused an allocation and the surface kept ordinary memory;
- the buffer predates the pixel memory being set;
- shared pixels were never requested.

That is the old path unchanged. I'm pulling the put-and-sync tail into `Send(bounds, segment, width, height)` so both paths share it, with the image size taken from whichever buffer is sent. The non-SHM build needs stubs with the new signatures.

Outside this file, `TilePresenter` gets `CollectChanged` and the shared body. `Surface` needs a pluggable pixel memory whose buffers are returned when replaced. `DisplayWindow` has to hand the memory to the surface when direct presenting starts, and take it away when direct presenting stops. Tests should pin down several things. `SwapRedBlue` applied twice is the identity and swaps only the red and blue bytes. A surface with lent memory takes fresh zeroed memory on resize and clears in place. A copy of a lent surface owns its own pixels. A refusing memory leaves the surface with ordinary pixels, and everything lent is returned by destruction.